Searching the ledger of a single cash box is slower than it should be. The full-text search index answers for every cash box at once, so a search inside one box first collects the matching rows of all boxes and only then throws away the ones from other boxes. The index should be able to narrow a search to one cash box by itself, and searching across all boxes must keep working as before. The words a user types must still match only the text fields (type name, client name, text), never the cash box number.

Right now KeresoIndexKerdes turns each usable word into a bare quoted phrase and joins the phrases with AND. Because no column is named, each phrase can match any column of the index. KeresoIndexFeltetel wraps that query in an IN subquery over the index's rowids. The cash box is never part of the index query. In Fokonyv::KeresettFeltetel, the unary plus on tallerkert.kassza makes SQLite look rows up by key from the IN set. That only pays off when the set is small, but today the set holds every box's hits. The index is gaining a kassza column that stores the box number as '#'||kassza||'#', and the test's Elteres check now compares it too. So the box can be tested inside the MATCH itself.

I plan two changes. First, every search phrase gets pinned to the column set {kasszatip_nev ugyfel_nev szoveg}. Otherwise a typed number such as "123" could match the new kassza column and return rows from box 123. Second, KeresoIndexFeltetel gets an optional kassza argument, defaulting to 0. When it is positive, the function prepends a kassza : "#N#" term with AND. The '#' delimiters are probably there so that box 3 cannot match 13. If kassza is 0 or negative, the query stays as it is, so callers that search all boxes need no change. The outer SQL must still keep its own box condition; the header comment says so. I also need to check that KeresoIndexEleme and the count of 4 in KeresoIndexVan accept the new index definition. Otherwise the index will be treated as missing and the search will quietly fall back to the plain word test. The Fokonyv caller should then pass m_kassza.

For tests, Talalatok takes a kassza argument. Inside one box, the results with the index must equal the results of the word test alone. Rows from other boxes must not appear, and numeric search words must not match through the box column. Elteres must confirm the kassza column stays in step with the ledger. The remaining edits are only line rewrapping, an include reordering and a dropped trailing blank line.